The tracer predicts the transfers behind many stdio calls, but it has no prediction for fseek and its relatives: fseeko, fsetpos and rewind. A seek flushes any pending output. On a stream that reads, it may also refill the buffer from the block that holds the new position. Today that I/O is not predicted for the seek that causes it. We need seeks predicted like the other stdio calls: the flush, plus a read when the buffer must refill.

pending_transfer already covers the flush part, so I'll start from it and only decide whether a read follows. I bail out with just the flush when the stdio layout is unknown, the descriptor is negative, or the stream is NO_READS or UNBUFFERED. To work out the target I need the descriptor's position as the stream sees it. That is _offset, plus any pending output when writing. It can be glibc's _IO_pos_BAD (-1). For SEEK_CUR with an unknown offset I assume the library seeks without reading, so no read is predicted. When reading, SEEK_CUR must also subtract the input still buffered. SEEK_END costs one fstat and only counts for regular files.

If nothing is being put, the offset is known, and the target lies within [known minus the span from _IO_buf_base to _IO_read_end, known), only pointers move, so there is no read. Otherwise I take the buffer size, or fresh_buffer's size when none is allocated yet. A read happens when the target is not a multiple of that size. I compute this with a mask, which only holds for power-of-two sizes. I skip sizes of 1 or less and negative targets.

The header needs a declaration. The stdio scenario should write with w+, seek back with both fseek and fsetpos, read a line, seek to the end, and finally rewind. The test pins down that each seek back flushes the written line and that a seek to an unaligned end predicts a refill read.